When a sheet is read, the result gives only the last used cell. It gives no way to learn where the data actually starts. A sheet whose values begin below row 1 or to the right of column A, such as one with blank leading rows or a title offset, looks as if it starts at A1. Callers need the used range as the spreadsheet names it: from the first used row and column to the last used cell.

Right now LastCellTracker takes each cell event that holds a value or formula and keeps only the maximum row and column. Both streamSheet and readSheet copy that maximum into SheetInfo::lastUsedCell. The minimum is never recorded, so the top-left of the data is lost. I'll have the tracker also keep a first row and column. Since 0 is never a real index, a value of 0 means "unset", and after that it takes the minimum. A single fill method on the tracker will set both lastUsedCell and a new usedRange, so the two read paths can't drift apart. For an empty sheet, first and last stay at {0, 0}.

The block that readSheet returns still begins at A1 and is sized to last, so existing callers keep their indexing. Only the reported range gains a real top-left. I'll document that usedRange's row count equals lastUsedCell.row only when row 1 is used. Under a ReadOptions limit, both values describe the part read. The tests should pin down a CSV with blank leading rows and column: usedRange becomes {3,2}–{4,3} while the block is still four rows from A1. The fixtures should report usedRange from {1,1} to lastUsed.